The test that checks the failure box is titled exactly "Application Error" is flaky. It picks an X display number by looking for unused socket and lock files in /tmp, starts Xvfb on it, and then polls for the socket to appear. That can race with other X servers or with parallel test runs, and if Xvfb never comes up the test just carries on against a dead display. On a slow machine the title-collection loop can also give up before start-up is finished. The test should reliably get a working virtual display, fail clearly when it can't, and tolerate slow start-up.

Right now the test scans display numbers 170 to 199. It takes the first one with no /tmp/.X11-unix/X<n> socket and no /tmp/.X<n>-lock file, then launches Xvfb on ":<n>". After that it sleeps in 25ms steps, up to 200 times, waiting for the socket to show up. The check-then-use is racy. Another server, or a second copy of this test, can claim the number between the scan and the launch. The wait loop also carries on when the socket never appeared, so a failed Xvfb surfaces later as confusing xdotool or program errors.

I'll let Xvfb choose the display itself with its -displayfd option. I create a pipe and pass the write end's descriptor number on the command line. In the parent I close the write end and read characters up to a newline or EOF. That needs Start to leave that descriptor open in the child, which I still have to check. If Start closes extra descriptors or sets close-on-exec, Xvfb won't be able to write the number. Closing the parent's write end matters: once Xvfb exits, read returns 0 and the loop ends instead of hanging. If nothing comes back, I stop the server and FAIL with "Xvfb did not start". The display name is then ":" plus the number as received. This also removes the socket polling and the guessed number range.

Separately, the loop that collects "Application Error" box titles stops after 20 idle 100ms polls, about two seconds. That is too short on loaded machines, so I'm raising it to 50 polls, about five seconds. The cap of 40 titles stays the same. The test should still assert on the titles it collected. What I want it to pin down is that Xvfb start failures show up as an immediate, clear failure rather than as later title mismatches.